A project whose only tests sit in a file like tests.py beside setup.py, run with `python -m unittest`, is currently treated as having no tests there. pytest does not collect that file by its name, so it is missed. Such files should count as the project's test sources. When the project has no other tests, they should also be where its tests are found and run.

Today root_tests lists the files beside setup.py that pytest collects when no testpaths are configured, judged by its file-name patterns. unittest's discovery uses a looser rule, test*.py, so tests.py is found by `python -m unittest` but by neither pytest nor us. I am adding a sibling, root_unittests, rather than widening root_tests, because root_tests means "what pytest collects". Mixing unittest-only files into it would blur that meaning for every caller. The new function returns nothing when a config has non-empty testpaths, matching root_tests. It takes sorted directory entries matching test*.py, skips anything already matching patterns(c) so nothing is listed twice, and keeps only real files. I still need to check that patterns handles a None config the way root_tests relies on.

The callers change with it. test_sources always appends these files. find adds them only when no other places were found, since with other tests they are not what gets run. Tests should pin four things: tests.py is returned; test_x.py is left to root_tests; testpaths suppresses both; and find uses tests.py only when nothing else exists.